The rule for reading numbered settings keys (a prefix such as "cnam", "file", "utf8file" or "memo" followed by a decimal number) is written out twice: once where environments are loaded and once where they are saved. The two copies match today, but nothing keeps them matched, and the save side decides which name entries are orphans using the same rule. If one copy changes, loading and saving will quietly disagree about which keys count. There should be a single, documented definition that both sides use and that can be tested directly.

In this file, NumberedKey sits in the anonymous namespace. LoadEnvironments uses it to match "cnam" keys to environments, to split a FILES section into "file" and "utf8file" entries, and MemoNumbersIn uses it to collect n from folder entries named "memo<n>.dat". The save-side file has its own private copy with the same body. It rejects a key no longer than its prefix, compares the prefix ignoring letter case, rejects a leading zero when there is more than one digit, rejects any non-digit, and returns -1 once the value exceeds INT32_MAX. WriteEntries there reads the "cnam" keys and treats j == 0 or j > m as orphans. Each file's comment describes the rule slightly differently, which is how drift usually begins.

The cause is simply duplication: both translation units needed the helper and each kept a file-local one. I want one definition here, declared in the shared settings header, with the save side calling it. I'm putting it in a detail namespace rather than making it a plain public function, because it is an internal parsing rule and not something callers of the settings API should lean on. Still, a header declaration lets a unit test call it directly. I could move it into some general text utility, but the prefixes and the INT32_MAX cap are specific to the settings keys, so it belongs here. The header comment should carry the full contract, including the INT32_MAX limit, since that is the one place readers will look.

Mechanically, MemoNumbersIn stays file-local, so it moves up inside the anonymous namespace, which now closes before the detail block. Its call becomes qualified. Because the header declares detail::NumberedKey, the call from above the definition is fine. The three calls in LoadEnvironments get the same qualification, the save file drops its copy and qualifies its one call, and its helper block keeps the remaining anonymous functions untouched.

The edge cases callers depend on need to stay exactly as they are. A bare "0" parses to 0, not -1. Load ignores it for "cnam" by requiring n >= 1, memo numbers require n > 0, "file0" is accepted because the check is k >= 0, and the save side counts cnam0 as an orphan. So "0" must keep returning 0. Also, "cnam" on its own returns -1, as do "cnam01" and "cnam1x", a mixed-case "CNAM3" gives 3, and 2147483648 gives -1 while 2147483647 passes.

A test on detail::NumberedKey should pin down each of those cases, including the exact INT32_MAX boundary and the zero case. I'd also check that "memo12.dat" style names reach the helper as "memo12", so a round trip of load then save leaves orphan names and memo detection unchanged.